A run currently empties the output folder before doing any work. When it then fails (a missing network or template in the resources, a photo with no face, a failed face stage), the avatar from the previous run is already gone and nothing replaces it. The earlier files should stay exactly as they were unless the run actually gets to writing its own. The existing guarantees must still hold before any work starts: refusing dangerous folders, creating a missing one, checking that it is writable, and never mixing old and new files.

Today prepareOutputFolder does everything in one step. It refuses "/", the home folder, the resources folder and the input photo. It creates a missing folder with its parents and checks that a file can be created in it. Then it empties the folder. runVantorAvatar calls it right after reading -lod and decoding the photo, before the pipeline starts. So any later failure leaves the user with an empty output folder. A run with a missing resource, for example, has already deleted model.ply before it finds out the kit is incomplete.

The refusals and the writability check have to stay before any work. They are cheap, and a run that is going to be refused should not spend minutes first. Only the deletion should move. I am splitting the step in two. checkOutputFolder keeps the refusals, the creation and the write test, and removes nothing. emptyOutputFolder does the removal, still without following symlinks, and still throws "Could not empty the output folder <folder>: <cause>" when an entry is stuck. The alternative of writing into a temporary folder and swapping it in at the end would change where files appear while the run is going and how symlinked output folders behave. Emptying at the first file keeps the existing contract that old and new files never mix.

The edge cases are about where emptying happens. Every path that writes the first file has to call emptyOutputFolder before it. A run that ends before that point must not touch the folder. The refusal messages keep the wording "Refusing to empty the output folder", because that is still what is being refused, only later. The write test makes and removes a hidden file, so the folder's own modification time moves even when nothing inside it changes. Any comparison of before and after should look at the entries, not at the folder itself.

The header comment for runVantorAvatar needs to say that the folder is checked before any work and emptied only right before the pipeline's first file, so that a run ending earlier leaves it as it was. Callers of prepareOutputFolder elsewhere probably need the same split, and I still need to look for them.

In this test file, the refusal tests and the inputs tests switch to checkOutputFolder. Where they expected the folder to end up empty, they now call emptyOutputFolder explicitly. The symlink test should first show that the check leaves the tree listing unchanged, and only then empty it and confirm that the linked "outside/keep" survives. Creating a missing nested folder stays part of the check.

The stuck-entry test changes meaning. It uses a file whose path is longer than the system limit under a deep folder. Before, the run failed with -2 and the cleanup's ERROR line. Now the same run, with missing resources, ends before its first file, so it no longer hits the stuck entry. The test should pin down several things. The run exits with -3 (probably how the missing-resource exception now maps) and logs no "Could not empty" line. model.ply keeps its exact bytes, "an earlier avatar". The stuck file is still there. Then a direct call to emptyOutputFolder throws the exact "cannot remove …: File name too long" message and the stuck file still exists afterwards. That keeps the cause-naming behaviour covered even though a normal run can no longer reach it here.